This window benchmark carries its own copy of the responsiveness measurement. It has a millisecond helper, a 10 ms timer that records how late it fires, and a periodic forced repaint timed for the longest repaint. A run of fixed length drives it all, and a screenshot is taken partway through. Other window benchmarks need the same measurement, and copies of it will drift apart, so two benchmarks could end up reporting "late" or "longest repaint" differently. The benchmark should use one shared measurement and keep printing the same figures and pictures as today.

At present the benchmark defines a local Milliseconds helper that turns QElapsedTimer::nsecsElapsed into milliseconds. After starting a full listing it builds a QTimer probe with a 10 ms interval. Each tick records how far past 10 ms the gap since the previous tick ran, keeping the maximum in longestWait. Every tenth tick it calls window.repaint() synchronously, times that call and keeps the maximum in longestRepaint. A single-shot timer at 1500 ms saves the "-listing.png" screenshot when a screenshot prefix was given. A local QEventLoop runs until a 3000 ms single-shot quits it, and then the probe stops.

None of this is specific to the aspectarian window. It is a generic way to watch a window's event loop while it works, and other window benchmarks want exactly the same figures. The clean fix is to move it into shared bench support. I plan a WindowProbe.h holding bench::ProbeWindow(window, durationMs, midpointAction), which returns the two maxima, and to call bench::Milliseconds from the shared support instead of the local copy. Destructuring the result into const longestWait and longestRepaint keeps every later use in the printf unchanged.

The code suggests other routes. I could leave the copy here and paste it into each new benchmark, but that is the drift the task is about. I could also expose a probe object with start and stop methods. The measurement always runs for a fixed span with one action partway through, though, so a single call that owns the event loop is simpler and cannot be left running by mistake. In this file the callback only takes the screenshot. Timing it at half the duration inside the helper rather than at a fixed 1500 ms is my inference from this caller. Because the duration is 3000, the midpoint lands where the screenshot is taken today.

The helper must behave exactly like the current lambda, or the numbers stop being comparable with earlier runs. That means subtracting the 10 ms interval from each gap, repainting on every tenth tick, timing only the repaint call, and stopping the timer before returning. One more detail: sinceTick starts before probe.start(), so the first gap is measured from setup and not from the first tick. The shared version should do the same. A negative lateness cannot lower a value that starts at zero, so the maximum never goes below 0.0, and that should stay true.

Once the loop moves out, this file no longer needs QEventLoop or QTimer. Yet it still calls QApplication::processEvents with QEventLoop::AllEvents, so that enum has to arrive some other way. QApplication brings it in through its own headers, and I should confirm the build is happy after dropping the explicit include. The local Milliseconds goes away, and every remaining timing switches to bench::Milliseconds: SearchAlone, Cancel, the relist click, hide and the whole-listing time. BenchSupport.h presumably already provides it, or has to be extended to, and that needs a look. The Cancel, relist and hide measurements and the final printf stay the same.

For checking, the output should keep the same shape and units. A run with a screenshot prefix should still produce PREFIX-listing.png mid-listing and PREFIX-done.png at the end. A test of the shared helper should pin down three things: a window whose event loop stays idle gives a small lateness and a non-negative repaint time, the action runs exactly once, and the call returns after about the requested duration with no timer left active.